The port scan opens every serial device to probe it. That raises DTR and RTS on whatever is attached, and it hides a port that another program already holds. The scan should list ports without opening any of them. A busy port should still be offered, and choosing it should fail with a message that starts with the EBUSY error and then explains more.

There is also no proof that every common USB adapter delivers each line edge once and in order through the real port and its watcher. This matters for FTDI, PL2303, CH340 and CP210x, which differ in how they report line changes.

Today the Linux COM test builds a fake /dev in init() and installs a device factory that maps a port number to a path there. The tests around an open port rely on the scan probing by opening. While a TComPort holds the pty, ScanComPorts() is expected to return 0. After Close() it is expected to return 0x00010001 ("free again"). A second TComPort must fail with an EComHandle whose text is exactly "Unable to open com port: <EBUSY>". Those expectations describe the very behaviour I want to drop. The open is what toggles the modem lines on attached hardware, and it is also why a busy port disappears from the list.

The scan will ask a port lister and open nothing. So the test's init() needs a lister over the same fake /dev. I give the test a ScriptedSysfs member and pass its root to PortMap(folder, {}, root).List() through SetSerialPortLister. This sysfs knows no tty at all, and the pty still counts because it is a character device. cleanup() clears the lister and resets the sysfs before it clears the device factory, so no lister points at a dead root. I considered keeping the probe and merely softening it, but any open touches the lines, so listing is the only way that leaves attached equipment alone.

The open-port test changes meaning. The scan now reports 0x00010001 while the port is open. The second open still fails with EBUSY, but the message goes on after a newline with an explanation, probably in German with non-ASCII text. So I decode it with fromUtf8, check that it starts with the EBUSY prefix plus newline, and print e.what() on failure. I also check that the first port is still connected after the failed attempt. The "free again" check after Close() in the other test no longer says anything, so it goes.

The larger addition is a data-driven test over driver behaviour. FTDI counts changes. PL2303 and CH340 wait on the lines but keep no counters. CP210x has no line wait and is polled. Each row registers a ttyUSB0 in a scripted sysfs with its driver name, giving a latency of 1 only for ftdi_sio. The row puts a ScriptedSerialSystem into the matching Driver mode and opens a real TComPort through LinuxSerialDevice. First it asserts what the adapter reports: waits for everything but CP210x, and counts only for the counting driver. Driver needs Q_DECLARE_METATYPE to work as a column.

The loop sends 12 pulses, alternating DSR and CTS, so each line sees six pulses, or twelve edges. For drivers that wait, every other rising edge is scheduled through BeforeNextSnapshot. That places it in the window between the watcher's last look and the wait's snapshot, which is where an edge would be lost without counters. For the polled driver I wait 3 ms around each edge so that a poll falls between them. After each edge I wait until the running event count catches up, with a 5 s timeout.

Two lines that change within one look share a single event, and their order is unknown. So the test records each line's levels in separate lists rather than one sequence. It waits 50 ms more at the end to catch any duplicate or late edges. Then it requires both lists to be exactly true/false repeated six times: every edge once, in order, and nothing extra.